The web tests need to run Firefox the way some players' browsers are: without WebGL, or without WebAssembly. Today the only way to shape a browser is to hand it extra command-line arguments. Firefox has no switches for these, so it cannot be started lacking either one. The tests should be able to ask any supported browser to start lacking one of these, and each browser should honour that in its own way.

Right now the Firefox constructor takes a list of arguments and appends them to its fixed ones before about:blank. Before launching, it writes a user.js into the profile that forces WebGL on in software and turns off the default-browser check. Passing arguments is really a Chromium idea. Firefox controls WebGL and WebAssembly through prefs, not flags, so an argument list gives a test no useful way to take either feature away. I'd rather have Browser::start take a small Lacking value (Nothing, WebGL, WebAssembly) and let each subclass turn it into its own mechanism. Chromium and the WebKit class have to change to the same signature. Browser also gets a canLack, because MiniBrowser has no way to lose WebAssembly.

For Firefox I build the prefs text as a QByteArray: the three fixed lines, plus webgl.disabled when lacking WebGL, or javascript.options.wasm set to false when lacking WebAssembly. I write it in one go, and keep returning early if the open or the write fails. Leaving the webgl.force-enabled line in place when WebGL is disabled should be fine, since webgl.disabled should probably win, but that is worth checking. The arguments simply stop being passed, so the launch gets only the fixed ones plus about:blank. A test should start Firefox lacking each feature, and check that the page reports WebGL or WebAssembly as missing and tells the player.